The emulator has no way to go back in time: a mistake in a game or program can only be undone by reloading a snapshot. Users want to hold a key (F10) to wind the machine back while watching, and a Util menu command, "Rewind 10 Seconds", to jump back quickly.

MainWindow currently handles only the turbo key. setTurbo stops sound when turbo is held, passes the state to the scheduler and resumes the driver. The scheduler will keep the frame timeline and do the actual stepping back. The window's part is to set up the host side when the rewind key goes down. That means stopping sound, releasing any held keys so none stay stuck across the jump, and switching turbo off, because turbo and rewind should not run together. After that it tells the scheduler. When the scheduler reports that it stepped back at once, I repaint the display so the jumped-to frame shows immediately instead of waiting for the next pass. Then I refresh the speed title, which will show rewind progress, and resume the driver.

A repeated call with the same state returns early, so losing focus while not rewinding does nothing. The ten-second command uses the same repaint-on-success pattern and does nothing visible when there is no history. The header needs declarations, and host_keyboard.h has to be included here. Tests should check that holding the key at position zero returns false and repaints nothing.